The flash-update code keeps its own wrapper around the shared descriptor holder that quietly converts to int. The log writer keeps another descriptor type, and some files have their own malloc deleters. All of this should use the one shared set of holders, so ownership reads the same everywhere.

Right now UPDTMSysGetPartitionInfo opens /dev/mtd0 into an MtdFd. That class is a thin subclass of molb::Fd, declared in mtd_private.h, and all it adds is an implicit operator int. So `fd < 0` and `ZEPAPlatformMSysGetLayout(fd, …)` work with no visible unwrapping, and a reader can't tell from the call whether the raw descriptor or the owner is being passed. Other files do the same thing, and the log writer has its own zepalog::Fd and FreeRecord. I'm removing MtdFd from mtd_private.h instead of keeping the subclass. The whole point of removing it is that the implicit conversion goes away, so every use has to spell out get().

In this file that means including holders.h directly, because mtd_private.h will no longer pull in the holder by way of MtdFd. The fd becomes a molb::Fd, and both the `< 0` check and the layout call go through fd.get(). The logic stays the same: the same open flags, the same errno reporting, and the descriptor still closes when the scope ends. Any remaining MtdFd user breaks the build, which is the check I want. A test only needs to confirm that partition info still reads correctly and that a failed open still reports the error.